Comparing a stored handle against a number, or writing a real into a value, currently means building a temporary string every time. Entity after entity, setting handles and owners or checking that a handle still matches does this repeatedly. I want a handle checked against its text, and a real formatted, without that temporary string. The results must stay exactly the same: the same accepted handle text and byte-identical real text.

Today FormatHandle writes hex digits with to_chars into a local buffer and uppercases them in a std::string. Callers like SetHandleAndOwner, BuildEntity and ReplaceValues then compare that string with the pair's value. FormatDxfReal likewise builds a std::string and appends ".0" when the text has neither '.' nor 'e'. I plan to move the digit writing into a helper that fills a 16-char stack buffer and returns its length. FormatHandle and a new IsHandleText both use it, and IsHandleText compares with SameBytes, which rejects on length or last byte before calling memcmp. FormatDxfReal gains a buffer overload of kDxfRealSize (40), and the string version calls it. to_chars gets two fewer bytes so there is always room for ".0". Going through ParseHandle instead would be wrong, because it would accept lower case or leading zeros.

The tests should pin down that only FormatHandle's exact text matches. "4b", "04B", " 4B" and "4C" must fail for 0x4B. "0" must match 0, "" must not, and the full 64-bit value must match. For reals, I will add the smallest normal negative, 5.0 (which needs ".0") and -0.0 to the round trips. Each one must give the same text from the buffer overload as from the string version. The callers of both functions should also be switched over.